The bench's virtual serial probe only passes bytes between the host and the model. The model never learns the baud rate, data bits, parity or stop bits the host sets on the tty. Ioctls umockdev does not know, such as FIONBIO, are refused. Serial-device tests need the model to see line-setting changes, and need ordinary ioctls to work on the probe's tty.

Today tty_node runs one pump thread that copies bytes written on the pty to the probe's model and writes the model's answers back. Nothing tells the model when the host reconfigures the line. Any ioctl umockdev does not recognise fails, so a host that sets FIONBIO on the port breaks. The model interface now has onLineSettings and a line_settings struct. generic_model records every change so tests can read lineSettings() and lineHistory().

I plan to register a umockdev ioctl handler on the devnode that forwards every ioctl to the pty master, rather than handling only a chosen few, so unknown requests succeed the way they would on a real tty. For that, tty_node keeps the testbed and the handler, and a static cbIoctl serves as the callback. The handler also has to be removed in the destructor. After a forwarded call I probably read termios to spot a change and report it. A baud code the node cannot map becomes 0. The report must reach the model before any bytes written after it, so it should go through the same ordering as the pump. Tests should pin the recorded history after several settings changes and check that FIONBIO succeeds.